The test helpers (the environment-variable guard Entorno, the temporary-folder fixture CarpetasPrueba, and the file helpers Escribir and Leer) sit in a bare top-level namespace called prueba. The rest of the code lives under sx. That bare name can clash with other code and does not match the project's naming. The helpers should live in a namespace nested under sx. Every test that uses them should refer to them there, so the test code follows the same convention as the production code.

Right now the path tests scope environment changes with prueba::Entorno. That covers SALDEXA_HOME in the program-folder checks and in the per-user loop, and XDG_DATA_HOME for the installed-program case. The catalogue tests also pull Escribir and Leer from prueba and derive their fixture from prueba::CarpetasPrueba. The helpers are sound. Only their home is wrong: a generic top-level name with no tie to the sx namespace that holds CarpetaPrograma, CarpetaConexiones, RutaCatalogo and the rest.

I'm moving the helpers into sx::test instead of adding a namespace alias or a using-directive. An alias would keep the old prueba name around, and a blanket `using namespace` would hide where each helper comes from. Writing sx::test::Entorno in full at each scope guard is a little longer, but it is explicit. The catalogue file already brings in individual names with using-declarations, and I keep that style and just retarget the declarations. The helper header and its implementation probably need the namespace changed too. Every other test file that mentions prueba:: also needs updating, and I'll search the tree for any I miss.

Behaviour does not change. Entorno still sets the variable for the lifetime of its block and restores it afterwards, so the empty-string SALDEXA_HOME case and the per-iteration guard inside the SCOPED_TRACE loop work as before. No new test is needed. What matters is that the whole suite compiles and these tests still pass unchanged.